A fetched timestamp goes through a calendar check that throws as soon as the server hands back a date that does not exist. Zero dates (month or day 0) and dates such as the 31st of February under ALLOW_INVALID_DATES are examples, and one such value makes the whole row unreadable. Years before 1400 cannot be read or sent at all, and the sub-second fraction is dropped on fetch.

Instead, such odd dates should survive the fetch as stored, and only asking for their seconds should fail. Log lines should still print them. Years 1–9999 (and year 0 on read) should work, and microsecond precision should be readable and settable.

Today, when `syncValues(true)` runs on a fetched structure, it hands the date to the Gregorian calendar. The std::out_of_range that the calendar throws reaches the caller unchanged. The tests pin its messages, such as "Day of month is not valid for year" and "Year is out of valid range: 1400..9999". The seconds are computed without the fraction, and a fetch of 2000-02-29 12:00:00.5 yields just 951825600. Because that calendar only knows 1400 to 9999, `setSeconds` refuses anything outside those years, so that a fetch can read back whatever was sent. The log printer calls `value()` like any other buffer.

That design is the root of the complaint. A server legitimately stores dates with no instant, and failing inside the fetch means one bad column poisons the row. The year limit comes from the calendar library, not from the server or the driver. I want my own day arithmetic for the proleptic Gregorian calendar from year 0 to 9999, with year 0 as a leap year. With that, the calendar dependency goes away, and the tests compare against gmtime/timegm instead.

I could map an invalid date to NULL, or clamp it to a nearby valid day. Both lose what the server stored and make it look like something else. I prefer to keep the structure byte for byte and to carry a flag, `calendarDate_`, that says whether `seconds` holds its instant. `value()` and a new `microseconds()` then fail with "[TimestampBuffer]: <date> is not a calendar date, so it has no seconds since 1970.", and `isCalendarDate()` lets callers ask first. Comparison needs a defined order for these values. I'll compare by instant and then fraction when both sides are calendar dates, and otherwise by fields with the year first. That puts 2020-02-00 between 2020-01-31 and 2020-02-01, and such a value equals only itself. `clone` and `assign` must copy the whole structure and the flag.

For sending, the limits become the years 1 to 9999: the driver refuses year 0 and the server has no later year. `checkStoredDate` must now also refuse month or day 0, month 13, year 0 and nonexistent days like 2001-02-29, and it must accept 0001-01-01. The new `setMicroseconds` needs floor division so that −1 µs becomes 1969-12-31 23:59:59.999999000. Its range error still reports seconds: one microsecond before year 1 reads −62135596801, and the upper limit reads 253402300800. Assigning whole seconds must clear the fraction. An hour beyond the day, such as 25, is still read without complaint, as today.

Elsewhere, the header's comments and declarations change. The printer needs a timestamp branch that prints `timestampText(structure())` when the value is not a calendar date, because a log line must not throw. Other callers of `value()` probably deserve a look, since it can now throw on a present value.

The tests should pin the following. Fetch keeps the fraction and still does not check the time. Microseconds round-trip at the ends of the range. Each odd date fetches without error, keeps its bytes, prints as stored, fails on its seconds with the exact message, copies, compares and sorts, and a valid date fetched next into the same buffer regains its seconds. Years before 1400, back to year 0 and across its 29th of February, must read exactly. The send limits and the `checkStoredDate` refusals need pinning too. Sampled agreement with gmtime and timegm should cover the whole range from year 1. Values with the same second but different microseconds must differ, and both kinds of copy must keep them.